When tallydump is pointed at the wrong input, it quietly turns everything into stray bytes and prints a summary that looks like a bad feed, not a mistake. Two common cases are a saved history text file and a capture taken at the wrong baud rate. Users can lose time hunting for line faults that are not there. Tallydump should print a clear warning naming the input when nearly all of a sizeable feed is stray bytes, and suggest a wrong file or wrong baud rate. It must stay quiet for real feeds that only have some faults, and for inputs too short to judge.

Right now DumpSummary reports counts of messages, errors and pending bytes, and stray bytes are just one error total among others. Nothing judges whether the input as a whole makes sense. A text file, such as the tab-separated history Save History As writes, never produces valid frames, so every byte ends up in the stray count. The user sees a big error number and may read it as a line problem. I want a separate check the tool can call after feeding, which returns a warning line or an empty string.

I'll take the stray total from session.errorTotals[0] and compare it against session.bytesFed. I'll use the since-start total so that a reset message cannot hide strays, and integer arithmetic so there are no float edge cases. The threshold is more than nine tenths stray, tested as stray * 10 <= bytesFed * 9 for the quiet case. Below DUMP_SUSPECT_MIN_BYTES, 256, I say nothing, because a short file tells me little. The line gives the input name, or "input" if the name is empty, then the counts, a whole percent, and the hint. The call site in the tool's main still needs a look so the warning goes to stderr.

The test should build about 2000 bytes by repeating a history header and line and expect the "tallydump: warning: history.tsv: " prefix, "(100 %) are stray bytes" and the hint. It should also feed twenty 0x83 messages, each followed by three junk bytes, and expect no warning: that feed has faults but is mostly messages. Finally, a single copy of that text, header and one line, under 256 bytes, must stay silent.